The WaveOut reset test and the test for refused misuse and for running without audio are two separate tests. Each one pays for its own fixture setup, and other suites are being folded together the same way. I want them as one test that keeps every check and has a name that states everything it covers.

Today ResetHandsBackEverythingAtOnce opens a 2-channel, 22050 Hz, 16-bit stream. It writes a ten-second buffer, resets, writes the next buffer and waits for done before closing. A separate test, RefusesMisuseAndWithoutAudioOpensNothingButLaterTriesAgain, then builds an 8-bit mono format and an ADPCM variant with wFormatTag 2 and runs its withoutAudio steps. The two tests share the fixture and nothing else. So the simplest move is to drop the boundary between them and keep both bodies in order. The combined name has to list every behaviour the test checks. I will not restructure the checks, because each assertion should keep its meaning.

The merge works only if the second half does not depend on a fresh fixture. The first half ends with waveOutClose on device, and the misuse part probably reuses that same device member. I still need to check whether it assumes device starts null or whether the heard state starts empty. The local names format, adpcm and withoutAudio must not clash with longOne, next or heard. Tests should still pin down each original expectation unchanged.